Walking a macro edge's chain of polygon edges heap-allocates a vector every time. The front-advancing code calls this walk repeatedly, and almost every chain is only a few edges long, so these small allocations are wasted work on a hot path. The chain walk, its callers, and the walk stack used in line propagation should avoid heap allocation in the common short case.

Right now `follow_chain` builds a `std::vector<OrientedPolygonEdge>`, reserves 8 slots and pushes `first`. Then it keeps appending `next_chain_edge` results until `chain_end` reaches `target`, with a `3 * nb_polygons` bound as a safety stop. `macro_edge_chain` returns the same vector type, and so do `cut_chain` and the chain parameters of `enclosed_triangles`. The reserve saves regrowth, but every call still costs one heap allocation.

I'll add a type alias, `MacroEdgeChain`, as an `absl::InlinedVector` with 4 inline elements. It sits next to `OrientedPolygonEdge` in the header so every signature can share it. `follow_chain` will construct it straight from `first`, and the reserve goes away. I pick an alias over changing each call site separately because the type appears in several signatures and one member. In the same spirit, `propagate_along_line` will return a `SurfacePathStack`, which is a `std::stack` backed by an inlined vector of 16.

Chains longer than four entries still work; they just spill to the heap. `toggle_chain` takes an `absl::Span`, which an inlined vector converts to. Other code that names `std::vector<OrientedPolygonEdge>` explicitly still needs a check.

Behaviour must not change. Tests should confirm the chain contents and order are identical for short and long chains, and that the break-off and length-bound exceptions still throw.